The regex library code, like the phonetic, scheme and chopper resources, checks and returns bare status numbers such as -600, -300, -802, -800 and the positive 100 from resource registration. A reader has to know by heart what each one means. It is also easy to mistype one in a comparison, for example testing for -802 where -800 was meant, and nothing would catch it. I want these statuses written as the project's named error and warning codes. The numeric values callers receive must stay exactly the same, so reports and callers' existing checks keep working.

Right now the regex library routines use integer literals for every status they produce or test. Allocation failures (from rec_new, the calloc of elements, the malloc of text buffers, and an element count above kElementCountMax) set or return -600. A document with no records, a missing column, a record missing its regex or substitution, or a library that cannot be saved because its locale or a regex is empty all use -300. Null arguments return -802 and a missing record part returns -800. regexlib_element_create's result is compared against -600 and -802 to choose the TQ_REPORT message. load_by_name turns 100 from rsrc_register into 0, since that status means the name is already registered. None of this says what it means at the point of use.

The project already has named constants for these codes, and the phonetic, scheme and chopper resources are switching to them at the same time: TQ_ERR_NO_MEMORY, TQ_ERR_INVALID_CONTENT, TQ_ERR_ARGUMENT, TQ_ERR_INDEX, plus a warning name for the already-registered case, TQ_WARN_ALREADY_REGISTERED. I will replace each literal in this file with its name. That covers the places where a code is produced and the places where one is compared. The comparisons matter most, because the match on -802 in read_document and the check for 100 in load_by_name depend on other code agreeing on the same number.

I considered adding per-file constexpr aliases, since the file already uses constants like kNameMax and kColRegex. That would spread the same meaning across several local names, and it would not match what the sibling files use. Using the shared names means that if a code ever has to be looked up or audited, one grep finds every use. I am deliberately not changing which code a path returns. For example, an element count over kElementCountMax still reports out-of-memory rather than an argument error. This is a naming change, and any change in behaviour belongs in a separate piece of work.

The point that needs care is that every name must equal the literal it replaces. I still need to check the header: TQ_ERR_NO_MEMORY should be -600, TQ_ERR_INVALID_CONTENT -300, TQ_ERR_ARGUMENT -802, TQ_ERR_INDEX -800, and TQ_WARN_ALREADY_REGISTERED 100. The TQ_REPORT calls pass the same code as the return value, so both have to use the same name; the regexlib_save locale and empty-regex checks do this. The TQ_REPORT numbers 29, 96, 97, 98, 99 and 101 are message identifiers, not status codes, so they stay as numbers. The -10000 mentioned in the comment above regexlib_match is produced by the conversion layer, not by this file, so I leave that comment alone.

The file has to see the header that defines these names, so I should confirm it is included, probably through a header this file already pulls in. One TQ_REPORT line in regexlib_save becomes longer, so I wrap it to keep within the line limit.

Tests should pin the numeric values rather than the names. Passing nullptr to regexlib_get, regexlib_create, regexlib_match and regexlib_rule_count_get should still give -802. An out-of-range index in regexlib_element_info_get should give -800. Saving a library whose element has an empty regex should give -300 along with report 98. Loading a name twice through load_by_name should still succeed with 0 rather than a positive warning. A static_assert on each constant's value would also catch any drift in the header.